When a fitting is calculated in the velocity-ratio or flow-ratio modes, its remark (for example "r/D = 1.25") is left untouched, so it can go stale or stay empty. Every calculation mode should leave the remark of the fitting's last lookup, so what is displayed matches the current state.

Today TFitting::Calculate calls BuildRemark for each link only when Mode is cmCValues or cmCValues2. The comment claims the ratio modes make no coefficient lookup. Yet the remark describes the database fitting's axis position, and that exists whatever the mode. After a ratio-mode pass, Remarks keeps whatever was there before, or nothing if it was cleared. The simplest honest fix is to drop the condition and call BuildRemark unconditionally. Adding each ratio mode to the condition would only repeat the same mistake for the next mode.

The elbow test should pin this down. For cmVelocityRatios and cmFlowRatios, it clears Remarks[0], calculates, and checks that the remark starts with "r/D = ". The ratio modes may rewrite FlowRatios, so the test probably needs to restore FlowRatios[0] to 1.25 and recalculate in cmCValues mode. That keeps the later GetCValuesText and warning checks seeing the stored axis value.